When a section swap is offered to the chain while a crossfade is already running, the chain parks the offer in its retired slot. When the fade ends, the former active section moves into that slot and the parked offer is destroyed on the audio thread. The chain should free nothing on the audio thread, including when a fade ends. An offer refused during a fade should stay with the caller, intact.

Today, if `incoming_` is set, `begin_swap` moves the offer into `retired_` whenever that slot is empty and answers `kSwapFadeRunning`. When `crossfade` finishes, it calls `retired_.reset()` and then moves `active_` into `retired_`. A parked offer is therefore deleted right there in the callback. That is the one free the header comment admits to. `finish_resample_swap` has the same `reset()` before it moves `swap_` into `retired_swap_`. I'll make `kSwapFadeRunning` always leave the offer in `section` for the caller, the same as `kSwapRetiredFull`. I'm not going to try keeping the parked offer alive by moving it somewhere else at fade end. There is no spare slot for it, and the caller already has a path for handing a refused offer back. With that change, the retired slot stays empty from the start of a crossfade until its end, because a swap only starts when `retired_` is empty (`kSwapRetiredFull` otherwise). The resample comment says its crossfade likewise starts only when `retired_swap_` is empty. So both `reset()` calls can go, replaced by comments stating the invariant.

The header comments and the doc comment on `kSwapFadeRunning` need to say the offer is left with the caller. The test should offer B and C inside the callback whose block ends the fade. It should then check that both are still owned by the caller, that the retired slot is empty, that processing that block performs no allocations or frees, and that afterwards the retired slot holds the former active section. No deaths should happen until the caller resets B, C and D.